Reading a large result set into numbers costs far more than it should. The only way to get a whole number or a number out of a row is value(), which builds a QVariant for every cell, and even the raw text() read makes SQLite convert each integer column to text and keep that copy in the row. Query should offer isNull(i), whole(i) and number(i), which read a column the way value(i).isNull(), toLongLong() and toDouble() would, without a QVariant. They must work on both engines, give identical results for every column kind, and treat columns past the end of the result as NULL.

Today SqliteStatement has two ways to read a cell. value(i, type) converts it into a QVariant. text() returns the engine's UTF-8 text, and for a column stored as SQLITE_INTEGER it gets that text from sqlite3_column_text. That call makes SQLite format the number and keep the text next to it in the row it hands out. A caller who wants a number therefore has two poor choices: a QVariant per cell, or digits that SQLite formats and then the caller parses again. The Statement interface has nothing in between.

I will add isNull(i) to Statement as a pure virtual, because every engine can answer it cheaply. I will also add whole(i, type) and number(i, type) with defaults that go through value(i, type). With those defaults an engine is correct before it is fast. Each engine then overrides only the cases it can read directly and hands the rest back to the base class.

For SQLite the direct path is narrow on purpose. Only columns whose declared kind is Integer, Number or Unknown have no conversion of their own; flags, dates and texts do. So a small helper, plainNumber, gates the fast reads. whole reads sqlite3_column_int64 only when the storage is integer. A float stays on value(), because that keeps the conversion exactly as toLongLong() does it. number reads sqlite3_column_double for integer or float storage. NULL gives 0 in both, which matches toLongLong() and toDouble() on a null QVariant.

In the same pass I will make text() write integer cells itself with std::to_chars into a per-column buffer. It is cheaper than asking SQLite for the text. 24 characters covers any int64 with its sign. The buffers are mutable and sized in the constructor to the column count. If the index is out of range, text() falls back to the engine's text. The text stays valid until the next step, which is the contract text() already has.

The other engine parses the cell text with from_chars. It accepts the result only if the whole text is consumed, and sends bytea and non-numeric kinds to value(). Query gains isNull, whole and number. An index outside the result types reads as NULL and 0. The test should compare all three reads against value() on every column of rows that mix an ID, a name that looks numeric ('12') and one that does not, a literal NULL, 2.5, a product beyond 32 bits, a fraction, SUM, a NULL cast to INTEGER, a zero result, and '7x'. It should also check that column 10, past the result, reads as NULL with whole 0.